The SHA-256 digest of a DER encoding, used as a hash key for equal encodings, is written out by hand in two places: the request encoding digest and the public key digest. I want one shared way to compute it, so the two cannot drift apart and new callers reuse it.

Today encodingDigest calls i2d_X509_REQ into an OpenSSL-allocated buffer, runs EVP_Digest with EVP_sha256, copies the result into a QByteArray, and frees the buffer. It returns an empty array when the length is not positive or the digest fails. publicKeyDigest repeats the same steps with i2d_PUBKEY in its fallback branch. The derOf.h header already has a templated derOf that produces the DER bytes as a QByteArray and returns empty when encoding fails. So I'll add a derDigest template beside it that hashes derOf's output with QCryptographicHash Sha256 and keeps an empty result when there is nothing to hash. I prefer Qt's hash here over writing a third copy of the EVP_Digest code, because derOf already produces a QByteArray and there is no raw buffer to manage.

Both callers include derOf.h and keep their ERR_set_mark and ERR_pop_to_mark around the call. derOf runs i2d twice, once for the size and once to fill the buffer. For the digest, SHA-256 is still SHA-256, so digests should match the previous values. The EVP path could fail on its own, but that hardly happens. A test should check that derDigest of a request and of a key equals a SHA-256 of the i2d bytes, that two identically encoded objects give equal keys, and that an object which fails to encode gives an empty result.